The main settings block and the mixer can leave the device out of step with the band selected under "Disable". When the selected band changes while "Disable" is on, its old band stays Off. The loudspeaker that include changes move to keeps its band selection. A second cell or an emptied cell can remain selected after a mixer change. Selection and device output should always agree.

Today setMainSettings handles eq_select_bypass before it assigns the new block. It stores only the flag and calls sendToZor, so the device sees the new flag together with the old eq_select. When both change in one call, the wrong band goes Off. A later change of spk_select can then send a second time. The loudspeaker test compares settings.spk_select with the old value. But normalizeSelections may move spk_select after spk_include or mic_include change, and that move is missed. A change of eq_select alone while "Disable" is on sends nothing, so the band that was Off stays Off. setMixer replaces the mixer without looking at the selection, so eq_select can end up on a free cell or on a second cell.

I want to assign the block first and normalize the includes. Then I clear the band selection when project.main.spk_select really differs, and call normalizeEqSelection(false). That maps a second cell to its first without dropping a free cell, since the page set that selection on purpose. After that comes one sendToZor, and only when the flag was or is set and the flag, the loudspeaker or the band differs. setMixer calls normalizeEqSelection() with its default, which I intend to clear a now-empty selection. Tests should check these cases: a single send that carries the new band when flag and band change together, no send when the flag stays off, and a reset after an include change moves spk_select. They should also cover a second cell selected through settings or left selected after a mixer change.